On Linux under X11, keys typed right after a dialog opens are sometimes lost. Until the window manager actually gives the dialog the keyboard, X keeps sending key presses to the document window behind it. Qt throws them away because a modal dialog blocks that window. Fast typists who answer a dialog, or keep typing as one appears, lose their first keystrokes. Those keys should be kept, like other keys typed ahead of a dialog, and delivered to the window they were typed in. Other platforms, and dialogs that already have focus, should behave as they do now.

The toolbox already handles keys typed just before a dialog appears. `TypedAheadOf` treats a key as typed ahead while a visible front dialog exists and `TickCount()` is still below `tb.keyGuardUntil`. `HoldQueuedKeys` parks such keys on the dialog, and `ReleaseHeldKeys` puts them back at the front of the queue once the dialog is hidden. That only works for keys that reach the toolbox. On X there is a gap between the dialog becoming Qt's modal window and the window manager focusing it. During that gap the server delivers key presses to the frame's window, and Qt discards them as input to a blocked window. They never become events, so the guard never sees them.

Stretching the guard interval won't fix this, because nothing arrives to guard. Unblocking the frame would let stray input into the document while a dialog is up. Forcing focus onto the dialog depends on the window manager and still leaves the gap. What I can do is read the events before Qt drops them. I'll install a native event filter on the application, active only when the platform name is "xcb". It looks at raw key presses and takes one only when all of these hold: a front dialog is visible, Qt's modal window is that dialog's window, and the dialog hasn't yet been the focus window. When the filter takes a key, it builds a `QKeyEvent` and sends it straight to `FrameView()`, with a new `keyTypedBehind` flag on `Toolbox` set around the send. `TypedAheadOf` will treat that flag like the tick guard, so the key follows the existing hold-and-release path. I also need a small `IsDialogWindow` helper that compares a dialog's view's window handle with a `QWindow`. `StartQt` installs the filter through `HoldKeysTypedBehindDialogs`, which checks the platform itself. That check matters because `StartQt` calls it before `tb.interactive` is computed.

Qt's own X key translation is private, so I'll translate with xkbcommon's X11 support. I'll load the keymap lazily from the core keyboard device. The translation must use the modifier state carried in the event, not the live state. So I'll map the eight core modifier bits to keymap indices, take the layout group from bits 13 and 14, and use that state to get the keysym and UTF-8 text. A short table covers Return, Enter, Tab, Backtab, Escape, editing keys, arrows and F1. Any other key must map to a character of at least 0x20 that fits in 16 bits, and I'll upper-case it the way Qt reports keys. Everything else, including modifiers pressed alone, stays with Qt, which will drop it exactly as it does today.

Focus has to be tracked per dialog. I'll keep the dialog's window in a `QPointer`, so a destroyed window clears itself. The first key press that arrives while `focusWindow()` equals the modal window marks the keyboard as handed over, and after that the filter passes everything through. When `ReleaseHeldKeys` runs, it resets that mark and forgets the keymap, so the next dialog picks up any layout change. Releases aren't touched. The frame sees the press but never its release, so an unmatched press should matter little there, though that deserves a look.

Some edge cases need care. If the modal window isn't the front dialog's view, for example some other Qt modal, the filter does nothing. The same goes when there is no frame view or the XKB extension can't be set up. If `Translate` fails, the event goes back to Qt unchanged.

Tests can't drive real X focus easily. What they should pin down is this: with `keyTypedBehind` set and a visible dialog, `TypedAheadOf` returns that dialog even after the tick guard has expired. A key sent to the frame in that state is held on the dialog and comes back ahead of queued events once the dialog hides. On the offscreen platform the filter must not be installed, and nothing else should change.